The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces a noisy, unrelated diff. In this test's data table, the rows for the Persian keyboard layout cases wrap inconsistently. The test sources should match the agreed formatting, with no change to what any test checks, so later real changes review cleanly.

The data function feeds `configure_for_persian` five rows: the layout list, the starting index, the expected activated layouts, the language id such as "0429" or "0407", the language name, and a count of 1, 0 or 5. The rows wrap inconsistently. Some sit on one long `<<` chain. Others break straight after `newRow`, and one also after the language name. The formatter probably breaks them another way. Other test files need the same kind of reflow of data rows, string literals, includes and short member functions, so I am treating this as a formatting pass across the test sources, not a fix to this test.

I only move line breaks. Each row keeps its name, its columns in the same order and the same values, including the empty strings and the count of 5 in the "no layouts" row. I leave the comments and the `Layouts{}` forms exactly as they are. Because nothing runs differently, the existing test already covers this. It should pass unchanged with the same rows, and running the formatter again should leave the file as it is.